Importing a file with one line per cycle fails when its count line is wrong. The user confirms the damage warning with OK and the import resynchronises, but then it goes wrong instead of finishing normally. It should pass over the stray value and keep reading.

Reader::write looks up the target columns with targets_[size_t(k)] and returns only if that entry is empty. It assumes k always falls inside targets_. After a damaged count line, the import resynchronises. When a cycle has only one line, the cycle number then lands at position 1, one past the last position the cycle defines. So k equals targets_.size(), and the lookup reads out of range before the emptiness check can run. The fix belongs in write itself. I test k against targets_.size() together with the emptiness check and return early, so a position past the cycle is skipped the same way as one that holds no value. I take the column reference only after that guard. This is probably simpler than teaching the resynchronisation to avoid position 1, since write already skips positions it has nothing for.

A test needs a layout with one line per cycle and a single target, a wrong count line, and an OK answer to the warning. It should check that the import succeeds, that the expected message is reported, and what the table holds afterwards.